Cells from an Excel 97-2003 (.xls) workbook do not show the way the application shows them. Numbers appear in their General form, for example 1234567.891 where the application shows 1,234,567.89, or 84.4 where it shows 84. Dates and times appear however the current reader writes them. Xlsx and ods files already match the application, so xls is the odd one out.

Wanted: xls numbers show through the number format of their cell, while the underlying value stays the General number. A damaged xls must be refused with a reason and must never be read out of bounds.

Today ReadXls takes values from FreeXL, and FreeXL gives values without their number formats. The saved-workbook test therefore carries a long list of cells in cases.xls that are exempt from comparison with the application: rows 2 through 8, 15 through 21, 25 through 34, 36 and 37, all in column 1. The xls-specific test then pins that General behaviour: "1234567.891" for row 2, a FreeXL date for row 4, and "84.4" for the formula in row 8. Our own code already walks the workbook stream for the active sheet, formula results, booleans and errors, so the format information is within reach.

I plan to read the cells themselves from the records rather than from FreeXL. That covers DATEMODE, FORMAT, XF, SST with its CONTINUE records, and the number, label and RK record types. Each number can then go through its XF's format, the same way xlsx does. Trying to bolt formats onto FreeXL's output would mean reading every XF anyway. Because this program now parses every record, bounds matter. ForEachRecord already stops when a record overruns the stream. The compound-document reader must refuse a bad sector shift, a looping chain, or an out-of-file sector as damaged. A seeded random-damage test, run under the sanitizer, should show a damaged file is read or refused, never crashes.

For the tests, the exemption list for cases.xls shrinks to {21, 1} alone. Row 21 holds TRUE, which we show, while the application reading its own xls shows 1. The xls test then checks shown text against the stored value: "1,234,567.89" with value "1234567.891", "2024-01-31" for the date, and "84" with value "84.4". The header comment for ReadXls has to drop its FreeXL description.